Turning a time into a frame number lives in the cue-sheet code today. The silence finder and the command-line silence report have to reach into that code just to round a time to a frame. The conversion should sit with the other stream-figure conversions so every caller shares it. Its saturating behaviour must stay exactly as it is.

Right now cue::FrameOfTime rounds a double millisecond time to the nearest whole millisecond. It clamps that value between 0 and the largest int32_t, then hands it to MSecToFrames with the stream's FrameBytes and Kbps. This file pulls in <limits> and "split/IntegerText.h" only for that function. Its callers are the window's TakeSheet and SilencesFound and the CLI's FrameOfSilence. The silence paths have nothing to do with cue sheets, yet they depend on cue code, and the CLI includes CueBreakpoints.h just for this. I'll move the function unchanged into the StreamFigures module, next to MSecToFrames and FramesToMSec. That file needs <cmath> added. I'll delete the cue declaration and definition and drop the now-unused includes here, but I still need to check that nothing else in this file uses IntegerText.h. Every caller then drops the cue:: qualifier, and the CLI can drop its cue include.

The saturation test moves too. It has to keep pinning two things. 1e15 gives the same frame as the largest int32_t, with no overflow in the cast. -20 gives frame 0. This holds for the figures 128, 417, 1000, 26. TimeOfFrame stays in the cue code and is untouched.